Part of the C++ source does not follow the project's formatting style. Several statements run past the line width the style allows. Constructor initializer lists and long call arguments are laid out differently from file to file. I want the whole tree to read the same way and pass a formatting check with no edits needed. Review diffs should show only real changes, not layout noise. Behaviour must not change at all.

In this file, three places break the layout the rest of the tree is moving to. The first is the `arrow` polygon in `DrawBuiltIn`, built on one long line. The second is the `Picture` constructor, whose initializer list sits on the same line as its signature. The third is the `QByteArray::fromBase64Encoding` call in `PictureFromText`, whose second argument is hand-aligned under an opening parenthesis far to the right. None of them is wrong as code. They were written against a wider width than the style now enforces.

I'd rather run the formatter over the whole tree than fix these by hand, so that the result is exactly what the tool produces and stays stable on later runs. Concretely, the polygon's brace list moves to its own continuation line. The constructor's initializer list moves under the signature with the usual four-space indent. The decoded assignment breaks after the equals sign, so both arguments line up in a narrower column. The same pass touches other files too: it joins short one-line inline functions, indents access specifiers by one space, and re-aligns nested ternaries and long stream expressions. Those belong together with this file so the check passes everywhere at once.

Nothing here should change meaning. The points of the arrow, the moves into `pixmap_` and `source_`, and the `AbortOnBase64DecodingErrors` handling with its `RaiseBadPicture` fallback all stay the same. To confirm this, the build and existing tests should pass unchanged, and a format check over the tree should report no remaining differences.